When several strips of different shapes are in use, an effect drawn on one of them can use the size of another. Segment::maxWidth and Segment::maxHeight are shared by the whole engine and are set only when a strip is built or initialised. So a matrix serviced after a 60-pixel strip was built draws with the wrong dimensions. Each strip should always draw with its own size.

Today build() and finalizeInit() (directly or through setUpMatrix) write the geometry straight into the static Segment::maxWidth/maxHeight. Whichever strip was built last decides the size for every strip. So building a 60×1 strip after an 8×8 matrix leaves the matrix's 2D effects working against a 60×1 canvas. I could rebuild or reset geometry in each caller, but the engine already has clear points where a strip becomes active. Instead, each strip keeps its own _maxWidth/_maxHeight, and a small applyGeometry() copies them into the shared statics. I call it in serviceAt(), in pushCurrent(), and in popCurrent() for the strip that becomes current again. Build and init set the members and then apply them. The default-constructed strip needs 1×1, because the member defaults are 30×1.

While I'm in strip(), I also bound the stack index by kStackDepth and make the per-thread default strip a unique_ptr, so it is freed when the thread exits. The test builds an 8×8 Rainbow 2D matrix first and a 60-pixel strip second. It then services each strip and expects all 64 matrix pixels lit, and the last strip pixel at full green.